The per-chunk statistics collected after the E-step only understand Gaussian emissions. Because of that, a heavy-tailed emission family such as a multivariate t, which is a scale mixture of Gaussians, cannot be fitted with the same machinery. Such a family needs each row's moments weighted by a latent scale weight that depends on the row and the state. It also needs extra per-state sums to update its mixing parameter. This has to work for complete rows and for partly missing rows. The existing Gaussian results must not change, and the fast path for complete data must stay fast.

Right now `RowSource` carries a concrete `EmissionDensities`, and `Partial` takes each row's state posteriors g through `push`. A fully missing row only adds to w. Any other row is kept in a block of up to `kStatBlock` rows, and `flush` folds that block into wo, mean and scatter. It uses the compile-time-unrolled `fold_complete` when every kept row is complete, and `fold_any` when some row is partly missing. `add` sums the plain statistics (w, first, H) over the first K·(2+K) doubles and merges the moments with `merge_moments`.

A scale-mixture family changes the M-step. The mean and scatter of state k need each observed row weighted by g·u, where u is the expected scale weight. The family computes u from the row's squared Mahalanobis distance under state k, so it needs the Gaussian squares and constants per row kind. To update its own parameter it also needs two per-state sums that u does not enter: the posteriors of the observed rows, and a sum of mixing terms. So `Partial` has to talk to an abstract emission interface, which I am calling `Emission`, and it has to grow two K-vectors and room for u.

I'll compute u once per block, at `flush`, by handing the kept rows and their g to the family in one call. Computing it row by row in `push` would give up the batching the block exists for. Placing `rows()` and `mixing()` straight after H keeps all the plain sums contiguous, so `add` only has to widen its loop to K·(4+K). Storage goes from 3 to 5 extra K-vectors in `size_`, and the block grows by `kStatBlock`·K for `block_u`, placed before the scratch area. For complete blocks I scale g in place by u and then call the unchanged `fold_` pointer, so the unrolled kernels stay untouched. The partly missing path has a subtlety. E[u x x'] equals u E[x]E[x]' plus the Gaussian conditional covariance, so in `fold_any` u should scale the mean and outer-product terms but not the conditional-covariance contribution.

Ordering inside `flush` matters. The rows sum has to be taken from g before g is multiplied by u, and `scale_weights` must run before that multiplication too. When the family is not scale-weighted, u is null and every path should behave exactly as before. Fully missing rows return before being kept, so they never reach u or the rows sum. When p is 0 no block storage is allocated; I should check that nothing is kept in that case. `EmissionDensities` has to become the Gaussian `Emission`, with `kind`, `pattern`, K and p moving to the base class. It must also expose squares and log constants per kind, which means splitting `MissingPattern::log_density` into `square` plus `log_const`.

Tests should check that Gaussian fits give the same statistics as before. With a scale-weighted family, the mean and scatter should match a direct g·u-weighted computation, on complete data and on data with partly missing rows, where the conditional-covariance term stays unweighted. The rows and mixing sums should survive both `add` and blocks that span more than `kStatBlock` rows.